When the window manager already holds the tab-cycle hotkeys (Control+Alt+Right and usually Left, as openbox does out of the box), the app writes an error about the failed registration on every settings change. Adjusting tab bar height or opacity, or finishing a hotkey recording, therefore fills the log with the same complaint. The failure should be logged once for each distinct outcome. A newly taken combination should still be reported, and so should a return to a held combination after a free one. The status menu notice should keep tracking the current state.

Today applySettings calls enableTabCycleHotkeys with the stored next and previous combinations every time settings are applied, unless a hotkey recording is active. When that call returns false it logs "tab-cycle hotkey registration failed (combo taken by another app)" and sets the hotkeysTaken notice. Nothing remembers that the same refusal was already reported, so each unrelated settings change logs it again. On a desktop where the window manager holds the defaults, every opacity tweak or height click adds another identical error line.

I plan to keep the last outcome on the delegate: the next combo, the prev combo and whether registration succeeded. applySettings will log only when registration fails and the new outcome differs from the stored one. The stored outcome is updated after every registration, whether it succeeded or not. The notice is still set from the current result each time, so the status menu stays accurate. Another option is a simple "already logged" flag, but it would miss the case where the user picks a different combination that is also taken. Clearing that flag on success covers some cases, but comparing the whole outcome expresses "once per change of outcome" directly. A successful run in between also resets things naturally, so going back to a held default gets logged again. The log text moves into a constant, hotkeyFailureLine, so tests can match the same string as the code.

Edge cases: while hotkeyRecordingActive_ is set, applySettings returns before registering, so toggling recording on and off must not produce a second line. When recording ends, the re-registration gives the same outcome as before and stays quiet. Switching to a free combination (F5, no modifiers) turns the notice off. The later opacity change is then also quiet, because registration succeeds. Switching back to defaultNextTab changes the outcome and logs again. The existing test that matched the old literal text needs to use the constant.

The unit test should launch with defaultNextTab taken and expect one failure line. It then runs fifteen opacity changes and a recording toggle and still expects one. Taking Control+Tab and selecting it should make two. Moving to a free key should clear the notice and keep the count at two. Returning to the default should make three and turn the notice back on. Separately, the shell will show the same notice on the Tab Bar page beside the hotkey rows, which the end-to-end test checks.